Generating the .H and .CPP files for one object queries the database for that object's properties, methods, events, callbacks and variables again and again. Each section runs its own filtered, ordered selection against the run's queries. The member data is the same every time, so the repeated work is wasteful, and the "Do_Not_Generate=0" filter and name/index ordering are copied in many places and can drift apart. I want an object's generated members read once and shared by both the header and source generators, with identical output.

In the header's private section, each helper currently fetches its own rows. PropertyAccessorDeclarations and PropertyVariables use c.properties, which GenerateObjectH fills through GeneratedProperties. ClosureVariables takes a table name, a prefix and a data::Query and runs Select with ObjectSelection on "Events" or "Callbacks" itself. OtherVariables does the same against c.run.VariablesQuery. The comment-block builders, CallbackTypes, CallbackOwners, StructureMembers and the include collection follow the same pattern against c.run. So one object's members are selected many times per file, and every site repeats " and Do_Not_Generate=0" and the "X_Name, X_Index" ordering.

The fix is to read everything once into an ObjectMembers value and put a const reference to it in Context as c.members. It is built by ReadObjectMembers from the object index. That value would hold properties, methods, events, callbacks and variables, each already filtered and ordered. The existing GenerateObjectH(run) and GenerateObjectCPP(run) become thin wrappers that build the members. New overloads take ObjectMembers, so a caller producing both files can read once and pass the result to both. In this file, ClosureVariables shrinks to taking the rows, the prefix and the heading, and the table and query arguments go away. PrivateSection passes c.members.events and c.members.callbacks. OtherVariables iterates c.members.variables. The property helpers switch from c.properties to c.members.properties, and that old Context field and GeneratedProperties are dropped.

Selections that used extra WHERE conditions become in-memory filters over the shared rows. Location filtering in MembersAt uses Holds on "_Location", and structure members use RowsHolding on "Member_Mode". I could have kept per-location SQL, but filtering the already-ordered rows keeps the same order and avoids the repeated queries. The risk is in comparison semantics. SQL string equality and Holds might differ on case or trailing spaces, which still needs a look. FlagSetProperties, PropertyFlagComments, ParameterComments and CollectIncludes also move to taking members instead of run plus index. Their internals need checking, since flags and parameters may live in further tables that ReadObjectMembers must load too. Context is aggregate-initialised in both generators, so the new field's position must match.

A test should generate .H and .CPP for objects that cover the edge cases, and the output should be byte-for-byte the same as before. The objects should include ones with no properties, events, callbacks or variables, so each heading is still skipped. They should include members with Do_Not_Generate set, and members at several locations. They should also include properties with "n/a" or empty variable name/type, so those are still skipped. Ordering by name then index must be preserved.